The stamp mender's interface no longer says what it does. The routine that handles a run of damaged stamps is named as if it throws packets away, when it actually gives them new places. The repair of a damaged packet is declared unable to change the mender's own state, though repairing a whole PES probably needs to. Make the declarations match the behaviour, and make the damaged-stamps clip test run quicker.

In the mender's class, `Discard(laneIndex, left, placed)` is called from `SetAside` and `StartedOff` with a vector of computed places for the outliers. Its comment says the outliers are kept and the steps they took are undone. Only frames parsed from the middle of a PES, which carry no position, are dropped. So "discard" misreads the routine's main job. I am renaming it to `PlaceOutliers`, in the declaration, the definition and both callers. The signature stays as it is. I am also widening the `StampOutlier::position` comment: the byte position finds the packet again, and with it the rest of its PES, whose frames move with it.

`Repair` is declared const today. It writes through the `Lane&` it receives (`lane.pesShift`), but carrying a PES's shift along probably means it has to touch the mender's own members too. I am dropping the const in both the header and the definition. While I am there I am splitting two overlong lines in `StartedOff` and `FreePlace`, and one in a source-graph test, without changing what they do.

The damaged-stamps clip test now uses 4-second clips through a single constant. The damage offsets move earlier (sound from 20 to 8, the nine pictures from 8 to 4), and the run parameters take the writer first, as the clock-jump test does. The test still has to pin each cell and each clip length to the clip's duration.